Every parameterised test suite in the test code declares its row struct with its own `const char* name` member. It also writes its own `PrintTo` that prints that name, and passes its own lambda to `INSTANTIATE_TEST_SUITE_P` to turn the name into the test's name. That is three copies of the same boilerplate per suite, across several test files. They can drift apart, and each new suite has to copy them again. The suites should share one way of naming and printing their rows. The test names and printed output should stay as they are today.

Right now each suite struct in this file starts with `const char* name`: CompleteCase, FailureCase and WriteFault. Each is followed by a `PrintTo` overload that writes `c.name` to the stream, and each instantiation ends with `[](const auto& info) { return std::string(info.param.name); }`. The statistics, block-counter and fault-injection test files repeat the same pattern for StatCase, Shape, Fault, Change and Screen. Nothing about this is specific to any one suite. It is only the convention that the first aggregate member is a printable name.

I plan to put that convention in a shared header, rows.h, with a base struct `Row` that holds the name. The header will also hold one `PrintTo` for `Row` and one name generator, `row_name`, that every instantiation can pass. Each case struct then derives from `Row` and keeps only its own fields. A shared free function template that works on any type with a `name` member would also remove the lambdas. It would not give a single place for `PrintTo`, though, and a base type makes the convention explicit in each declaration. Since C++17, aggregates may have a public base. So brace initialisation such as `CompleteCase{"9999999_bytes_two_dots", random_bytes(...), {...}}` still works, with the first initialiser going to the `Row` base. I need to confirm the project builds as C++17 or later. Some compilers warn about missing braces around the base sub-aggregate, and I'll check that this doesn't become an error under the project's flags.

gtest looks up `PrintTo` by argument-dependent lookup, and the old overloads sat in an anonymous namespace next to each struct. A `PrintTo(const Row&, …)` has to sit in `Row`'s namespace for ADL on the derived types to find it. It also has to be preferred over gtest's fallback byte dump, which I expect from overload ranking, but it still needs checking. `row_name` must accept any `TestParamInfo<T>` whose `T` derives from `Row`, so it is probably a template or generic callable. It must return `std::string`, as the lambdas did.

The block-counter file also gets rid of its local `count_plainly` in favour of a `count_block_plainly` from analysis.h. That is a separate cleanup that I'll treat on its own. As for tests, the suites should show the same test names as before, for example `Inputs/BlockCounter.EqualsPlainCountingForAnyCutIntoBlocks/folds_often`, and gtest's failure output should print the row's name rather than raw bytes. Running the suites with `--gtest_list_tests` before and after pins down the first part.